The job's header drags in the dataset, ODBC and PostgreSQL headers just to hold its live data-access components. Every file that includes the job, including the display-free engine, therefore needs the PostgreSQL and ODBC client libraries to build. The engine should only need to know that these components exist. Each component should still be owned by the job and cleaned up correctly. Code that actually creates or uses a component should take on that dependency itself. Building and linking the engine without those client libraries is the goal, and ownership behaviour must not change.

Today OpenComponents holds std::unique_ptr members for the table data sets, the ODBC connections and queries, and the PostgreSQL connection, query and table. To make that compile, the header includes dataset.h, odbc_connection.h, odbc_query.h, pg_connection.h, pg_query.h and pg_table.h. The struct already declares its constructor, destructor and move operations out of line. That is the usual way to keep std::unique_ptr of an incomplete type workable. But the headers are still included, so the incomplete-type trick buys nothing. And wherever those out-of-line members are defined, that file must see the complete types and emit their destructors, so the engine still ends up tied to both client libraries.

Simply switching to forward declarations and keeping the out-of-line special members does not cure that. The destructor's translation unit would remain in the engine and still instantiate the default deleters for PgConnection, OdbcQuery and the rest. I want the destruction code to live wherever the component is made. So I'll give each slot a small deleter type that stores a plain function pointer. It is constructed implicitly from std::default_delete<U>, and the lambda it keeps does delete static_cast<U*>. Because of that conversion, slot = std::make_unique<Concrete>(...) keeps working unchanged in the opening code, where Concrete is complete. The deletion is compiled there and carried along with the pointer. An alias, OwnedComponent<T>, keeps the member declarations readable.

I considered std::shared_ptr, which erases the deleter on its own and is already used for the Notes members. It would loosen the single-owner meaning of these slots, and it would let copies escape. A function-pointer deleter keeps unique ownership and costs one pointer per slot. With the deleter needing no complete type, the struct can follow the rule of zero, so the declared constructor, destructor and move members go away. Their definitions elsewhere probably need removing too.

On edge cases: a default-constructed deleter has a null function pointer. unique_ptr never calls its deleter on a null pointer, so empty slots, which most kinds leave empty, are fine. Moves carry the function pointer along with the object. The one hazard is reset(new T) or a raw-pointer constructor with the default deleter, which would call through a null pointer. Every slot has to be filled from a std::unique_ptr with default_delete, as the opening code already does. Assigning a derived-type make_unique also works, since the static_cast goes back to the created type.

Next, the code that used the components through the job header has to include what it uses. The opening implementation adds pg_table.h, and its helpers Connection, QueryOn and WasOpen take OwnedComponent references instead of std::unique_ptr. The record-destination file adds odbc_query.h and pg_query.h, and its Required helper takes OwnedComponent too. Anything else that dereferences job.Data members probably needs the same check; the compiler will point those out once the includes are gone. The engine's build rules may then be able to drop the client libraries, which still needs a look.

Tests should confirm that a translation unit can include the job header without any db header and still compile. Filling a slot via make_unique and then resetting it or letting the job go out of scope should run the concrete destructor exactly once. Moving an OpenComponents should transfer ownership without a double delete. A job whose slots are all empty should destroy cleanly.